The HUD time bar has two problems. During a bonus round it never blinks, even when that round's clock is about to run out, because the warning check is skipped. And when a level has no time limit, the bar reads as empty and blinks as if time were critical. The bar should always warn based on the round that is actually running, and an untimed level should show a full, quiet bar.

In TickHud, when pBonusLevel is set, the code calls MoveFade on the bonus level's fade and returns early. The block that advances pHudObjects[iHudTime].fTake from the time ratio sits after that return, so it never runs during a bonus round. Even when it does run, it reads this level's fTimeLeft and fTimeLimit, not the bonus level's. On top of that, TimeRatio returns 0 when the limit is not positive. Zero is at or below both the warning and critical limits, as long as those limits are not negative, so an untimed level would get the fastest blink.

My fix is to pick the timed level first: the bonus level if there is one, otherwise this. Then I run the warning/critical blink before the bonus early return, using that level's fields. I considered copying the blink into the bonus branch, but that would mean two copies of the same threshold logic. For untimed levels, I could add a separate limit check at the call site, but having TimeRatio return 1 keeps every caller consistent. It probably also makes a drawn bar show full, though the draw code still needs a look. The header comment on TimeRatio has to say the new meaning. Tests should check three things: the bar blinks during a bonus round that is low on time, it uses the bonus clock rather than the parent's, and a zero or negative limit gives a ratio of 1 with no added fTake. The bounds check on iHudTime against dwHudObjects stays as it is.